A module's connections and marks can each be changed by more than one route, and each route keeps the chain's derived state differently. A module's own Connect tells its chain what changed, and the stream then asks that chain for a rebuild as well. A module can also be marked or unmarked directly, outside the stream's pass that reaches modules and lets each chain mark them. These overlapping routes make it hard to know when a chain's order is current. Connecting and marking should each go through the chain, so that the chain alone decides when it rebuilds.

At the moment `CModule::Connect` sets the input port and then calls back into its chain. It calls `SourceChanged` when the module has a chain index and `ConnectionChanged` when it has none. `CAudioStream::ConnectInChain` calls that, and afterwards calls `RequestRebuild` itself whenever the module is marked or the chain has shared keys. `SetMarked` is a second way to change a mark. It flips `m_bEnabled`, holds the outputs, tells the chain `MarkChanged` and requests a rebuild. This runs alongside `TakeMark`, which the chain's `UpdateMarks` uses. So the chain's view of sources and marks is maintained from the module, from the stream and from the chain, and the rebuild requests are partly duplicated.

I want the module to become a plain holder of ports and a mark. `CModule::Connect` will only touch the input port. The header comment will say that a chain's module connects through `CChain::Connect`, which keeps what the chain derives from its ports in step. In `ConnectInChain` the stream looks up the index with `FindIndex`, fetches the module with `GetModule`, and calls the chain. The stream's own `RequestRebuild` goes away; the chain decides.

For marking, I am removing `SetMarked` entirely rather than routing it through the chain. The stream already marks by reaching modules and letting each chain take marks, so a second entry point only invites marks the chain did not compute. `TakeMark` stays as the only setter. While I am here I am renaming a few things to match what they do:
- `m_bEnabled` and `m_bEnabledNotified` become `m_bMarked` and `m_bMarkNotified`.
- `UpdateMarks` becomes `MarkReached`.
- `ReachModule` becomes `Reach`.
- `ConnectionChanged` becomes `SourcesMoved` in `ListSourcesAgain`.

I am also dropping `GetOutputLastSample`, which probably has no callers left; I still need to check that.

The order test must stop calling `SetMarked` and `pModule->Connect`. It will connect through the chain and mark by reaching some modules and then calling `MarkReached`. Unmarked modules between marked ones still arise, because a reached module can share a key with an earlier unreached one. The test should no longer force `RequestRebuild`. It should count how often `RebuildOrder` actually rebuilds, and only stale the zmode and order of unmarked modules. That pins down two things: edits alone trigger rebuilds, and marked modules come out matching the reference order.